Functions built on `collect` get slow in two cases. When a function recurses through its own `collect`, every inner call copies and binds the body from scratch, because the single kept copy is busy. Every other call still compares the whole body against its kept copy, cell by cell, before reusing it, so the cost grows with body size even when nothing has changed. Recursive and large `collect` bodies should reuse their prepared copies cheaply. Any change to a body, including one deep inside it, must still be noticed, and the walk and tracing modes must behave as they do now.

Today `collect_run` looks up one `KeptBody` per body through `kept_slot`, chosen by the block's node within a set of `kKeptWays`. If that slot is `busy`, the call goes to `copied_run`, which makes a fresh copy bound to a fresh object every time. A recursion therefore pays the full copy cost at every level below the top. When the slot is free, the call still runs `same_cells` over the whole body and copy to confirm they read alike. Only then does it choose between kept and bound again. The compare is correct, but on the common path nothing has changed, so it is mostly wasted work.

For recursion, I mix a level into the slot key and store that level on the slot. The call walks levels 0, 1, 2 and so on until it finds a slot that is not busy. Once it reaches `kKeptLevels` (8), it falls back to `copied_run`. A recursion up to that depth then reuses one copy per depth, and deeper calls keep today's behaviour. The level is hashed into the set index, not just compared within one set, so the levels of one body don't crowd each other out of their four ways. The slot match and the reuse test must both check `k.level`. The fresh path stores the level before `copy_anew`.

To avoid the compare, I considered per-series version stamps. A single global counter, `memory::g_kept_writes`, is simpler. Series flagged `kept_source` bump it when they change. That bumping belongs to the memory layer and still needs a look to confirm every write path does it. When a copy is made, `watch_kept` flags the body and then the copy, together with the blocks, paths and texts inside them down to `kKeptDepth`, stopping at the first series it cannot cover. It reports whether the whole tree is covered. Any other series type, or nesting past the limit, makes `watched` false, and that slot keeps comparing every time. If `watched` is set and the counter equals `checked`, the body is taken as unchanged. Any write to any watched series counts as a change and falls back to `compared`, so the check errs toward comparing. That is acceptable. Under `general_roads()` the call always compares, so walk and tracing keep the plain meaning. `checked` is set after binding, because rebinding the copy changes nothing that the compare looks at.

Two smaller costs go too. First, the object's keep field is now written only when it doesn't already hold the keep being pushed, which is the usual case for a kept object. Skipping that write probably also keeps it from touching flagged series. Second, `collected_by` reads the collected field directly. For a block it sets the index to 0 itself instead of calling `act(Slot::head)`, which would mark a frame just for that. Non-blocks still go through the action.

The enum for counting roads gains `compared`, and `compared` increments it. Tests can then tell a compare taken from one skipped. I also need to confirm that `mark_kept`, `keep_kept_roots` and the other slot users don't assume one slot per body.

Tests should cover the following. A function recursing through `collect` to depth below 8 should show no copied calls after the first run, and deeper recursion should show them. Repeat calls of an unchanged body should count no compares. Changing a nested block or text inside the body between calls should produce a fresh copy. A body holding a binary, or nested past `kKeptDepth`, should still compare. Under the walk mode, compares should occur every time. Results should stay identical, including `/into` with a non-head position.